While a network is being unrolled into a flat copy, turning off only the relevance flag no longer quiets all of the flat network's change bookkeeping. The slice copies should be built without triggering per-change reactions, and normal tracking should resume afterwards, even on failure.

Today Unroll saves flat.networkFlags and clears VYN_NET_RELEVANCE while the slice copies are made. It also sets readingFlags to skip the id-in-use and acyclic tests, and afterwards restores networkFlags and resets readingFlags to 0. Arc and temporal edits now go through hooks such as RelevanceArcAdded, ArcChanged and TemporalChanged. These probably do more than relevance work, such as invalidating beliefs and derivation state. So masking one flag bit no longer covers everything that reacts while the copy is assembled. I would rather have the network offer a suspend/resume pair that quiets all of this bookkeeping in one place. Unroll should not need to know which flag bits matter.

The out-of-memory path falls through to the same restore, so resumption happens on failure too. An early return after Copy or Reserve fails comes before suspension, so it needs nothing. The old code restored the caller's own flags. The pair probably needs to nest the same way if flat is already suspended. That part, and whether resuming replays or drops the deferred notifications, still needs a look. A test should unroll a model and check that flat ends up with its usual tracking state on both the success and failure paths.